Three of the backup and restore messages mislead users. When the database is held by another program, the message only says to close the program using it, without naming which one, so people cannot tell what to shut. When someone cancels a copy, a "备份失败！" or "还原失败！" box appears, as if something went wrong, though nothing changed. When the backup folder entered is actually a file, the message does not say so. We want in-use messages to name the holding programs where the system can tell. We want a cancel to read as a calm, informational note that nothing changed. We want a file given as a folder to be called a file, with its containing folder suggested.

Today FailureReason maps both os::Refusal::InUse and os::ErrorKind::InUse to the fixed kInUse text. That text asks the user to close whatever program is using the database, but never says which one. On the operations side, BackUp already fills a Seen before the box is built: when a copy fails to reach its folder, it records what part of the folder is missing. So Seen is the natural carrier for more facts gathered beside the window. I give Seen a holders list, filled by the caller only when the copy was refused as in use. The caller collects from both the source database and the destination, dropping duplicates and keeping the order found. FailureReason then just turns the list into words.

The in-use wording keeps kInUse exactly when holders is empty, because the system often cannot tell. Otherwise each name is wrapped in “ ” and joined with 、, inside parentheses after "请先关闭正在使用数据库的程序". Both in-use paths get this, the refusal and the classified error, since they mean the same to a user. No other failure should name holders even if Seen happens to carry them. For example, a ReadBackMismatch with holders set must still give its usual sentence.

For cancellation, ResultText currently treats a cancelled copy like any failure. It takes the failure line and appends "复制已取消。". I return a separate text before the in-place logic whenever the result is not ok, nothing was replaced, and the refusal is Cancelled. The text depends on the job. For a backup it says the files already in the backup folder are untouched; for a restore, that the database in the program folder is untouched. I put this in its own CancelledText(Job) so the flow tests can recognise the cancel box by the same string rather than a copy. A cancel that comes after the rename already has replaced set, so it still reads as in place, which is correct because the new file is then real. The check is on refusal and ignores result.error, so a cancel that left an I/O code behind is still a cancel.

For FolderMissing I add a Kind::File case. It says the part is a file, not a folder, and offers the folder that holds it, or the “>>>” picker. To name that folder I need FolderOf. It cuts at the last separator, and which characters count as separators depends on app::kNativePathStyle. When the cut is at position 0 it keeps the root. When the cut follows a drive letter, as in "C:\x", it keeps "C:\" and does not stop at the bare "C:", which would mean something else. A path with no separator comes back unchanged. Whether WhatIsMissing really reports Kind::File still needs a look in the os layer.

Elsewhere, the operations code needs an InUse predicate and the Holders gathering, which calls os::ProgramsHolding. That function must exist for each platform. The flow-test harness needs a Cancelled outcome, with its own description and matching for both backup and restore, because these boxes no longer count as Failure. The existing expectations of "失败！\n\n复制已取消。" have to change.

Tests should pin down three things. The first is the exact in-use text for one holder, for two holders in order, and for none (the old wording), under both the refusal and the errno or sharing-violation code. The second is that a non-in-use refusal ignores holders. The third is the two cancel texts, including a cancel that carries an error code.